Online play can only seat a person at the keys. The computer players can already fight each other headless, but they cannot fill this machine's seat in a hosted or joined game. That would help for testing a connection alone or for leaving a bot in a match. The command line should let a computer play this machine's online seat at easy, normal or hard strength. An unknown strength should be rejected with a clear message. Asking for the computer without --host or --join should also be rejected, since it plays only an online seat.

The command line is parsed from the flag table in kFlags, where each entry names its flag, its operand, its usage text and a setter that returns false when the value is unusable. That false is what produces the "has an unusable value" error. I'll add a "--computer STRENGTH" entry that accepts only "easy", "normal" or "hard" and stores the value in a new computerStrength string on CommandLineOptions. An empty string means a person plays. The "--computer=easy" form should already go through the table's own handling. The flag has no meaning off line, so ParseCommandLine needs one more cross-check next to the host/join and simulate checks: if the string is set but neither --host nor --join was given, the error is "Option --computer plays an online seat: give --host or --join too". I'll run it only when no earlier error has been set, so the first problem found is still the one reported.

OnlineCommand also needs the strength so the wiring can seat the computer. Its keys should become actions only for its own player, which the ActionKeys tests cover. The command-line test should pin down several things. Hosting with "hard" parses and keeps the value. Joining with "--computer=easy" is accepted. "idle" gives the unusable-value message. "--computer normal" with neither --host nor --join gives the online-seat message. Nothing given leaves the string empty. The usage test should also list "--computer STRENGTH".